A dataset's statement can run for a long time, and nothing can report on it or stop it while it runs. Callers need to be told of a long run while it lasts, including how many rows have come in so far, and they need to be able to interrupt it. Callers also need a way to insist that SQL text holds exactly one statement, so that text carrying a second statement is refused before anything runs.

Right now TLiteDataSet::RunAndFetch copies the prepare loop from ExecuteAll. It calls prepare_v2, finalizes the statement and throws on error, moves tail forward, and skips the blank stretches. FetchAgain prepares the producing SQL once with Statement. Neither path tells the connection that a run has started, so a progress handler on the connection has no run to attach ticks or a row count to. My plan is to wrap both paths in a TLiteConnection::RunScope built over Rows(). The outermost scope starts the clock, and a nested one defers to it, so FetchAgain called from inside another run does not restart the timing. The scope's destructor reports LongRunEnded only if at least one tick fired.

For the single-statement check, I will drop the duplicated loop and use the shared PrepareNext. RunAndFetch takes a TStatementScope. When the scope is OneStatement, I call RefuseFurtherStatements immediately after preparing the first statement and before stepping it. Because StatementGuard already owns that statement, a throw still finalizes it, and nothing has run. Trailing text that fails to parse counts as more than one statement, and so does a second real statement. Trailing blanks and comments do not count. Tests should cover these cases: "SELECT 1; SELECT 2" under OneStatement throws the refusal message and returns no rows, a trailing comment passes, AllStatements still runs every statement, nested scopes produce a single end report, and Interrupt makes a running fetch fail. Every caller of RunAndFetch still needs to be checked so it passes a scope.